Today a call to pause_for sleeps out its whole duration, so a task that is asked to stop stays stuck until the pause ends. Pauses should end promptly once an interruption is requested, so stopping a task is not held up by long waits.

Right now pause_for is the low-level sleeper. It returns at once for a non-positive duration and otherwise sleeps the full time, looking at nothing else. The other work going in (the socket poll loop, the curl progress callback) already checks for an interrupt while it waits, the poll loop in slices of at most kInterruptCheckInterval and the curl callback about once a second, so the plain pause is the remaining wait that ignores a stop request. I keep the raw sleep under a new name, sleep_for, for callers that really need an uninterruptible wait. pause_for then becomes a loop against a steady_clock deadline. Each pass calls throw_if_interrupted, works out the time left rounded up to whole milliseconds, returns when nothing is left, and otherwise sleeps the smaller of the remainder and the check interval.

Using a deadline instead of counting slices stops rounding drift from adding up. The check runs before the first sleep, so a zero-length pause still raises if an interrupt is pending. That is a change of behaviour and any caller that relies on the old behaviour needs a look. Pauses::shorten_waits and the callers that pass a pause into pause_for probably need a check too. Tests should pin down two things: an interrupt raised during a long pause ends it within about one check interval, and with no interrupt the pause still lasts at least its full duration.